Several test files for the tax-return sums, the legacy-rate sums, the account sums, the passes and the summation plan do not match the project's formatter style. Some table entries and designated-initializer calls run past the column limit or wrap by hand, and some trailing comments are padded to odd columns. Running the formatter over these files rewrites them, so formatting noise ends up mixed into unrelated edits. The files should be brought into formatter-clean shape with no change to what any test checks, so later changes to them show only real edits.

In this file, the FigureCase table in EachTaxClassFeedsItsFigures packs several fields onto each line. Many entries put the description, the journal built by Credit or Debit, and the rate index on one line, then the expected figures on a second line, and sometimes an empty business-type list at the end. Those first lines are too long for the formatter. The block of AddJournal calls in RatesTotalsAndTheMonthFilter has its trailing comments padded out to a far column, and the AddAccount call in the SumsLegacyRateTest case spreads its designated initializers over two uneven lines.

None of this is a bug. The tests behave correctly. The problem is only that the layout does not match what the formatter produces. Anyone who edits these files with format-on-save, or runs the format check, gets a pile of whitespace changes that hide the real edit. The fix is to apply the formatter's own output, not to hand-tune a style of my own. A hand-tuned layout would drift again the next time someone runs the tool.

The formatter reflows a table row once the row no longer fits in the column limit. It does this by putting each of the five aggregate fields on its own line: the name, the journal spec, the rate index, the expected figures, and the per-business-type records. It does not try to pack the fields onto fewer lines. Rows that already fit stay on one line. Examples are the "exempt sales" entry, "refunded national import tax, common", and the import-tax rows. So the table ends up mixed, and that is expected. The AddAccount designated initializers likewise go one per line. The trailing comments on the AddJournal lines close up to a single space, or align only with their immediate neighbours where those lines form a group, as the "June" line and the untaxed line do.

The same treatment applies in the sibling test files that probably share this formatting config. In the accounts test, the AddAccount calls get split the same way and the over-padded comments are pulled in. The StFINDINFO condition initializers there wrap in the formatter's slightly awkward bin-packed shape, which I accept rather than fight. In the passes test, the AddAccountClass, AddAccount, AddJournal and AddAsset calls wrap, and the constant comments are realigned. In the summation plan test, the long UPDATE string for the SQL exec gets split from its call. Other test files in the project may need the same pass, and I should run the formatter across the test tree rather than guess which files drift.

The main risk is changing meaning by accident while reflowing. Every numeric value, tax class, rate, account id, date and expected figure-offset pair has to come through unchanged. That includes the entries that use negative Yen values and the Yen(1000001) / 20 securities case. The order of the cases also has to stay the same, because failure messages probably refer to them by description. Comments such as the month annotations and the adjustment-entry notes must survive, only re-spaced. Because I apply the tool's output and not my own hand edits, the risk is small, but I still read through the changed table rows.

For verification, there is no new behaviour to pin down. The existing tests should all still pass with identical expectations, since the token stream is unchanged. A second run of the formatter over the touched files should then produce no further changes, and that is the real acceptance check here.